The collect loop still receives the whole shared collector state, even though it only uses a few parts of it: the collector's identity and config, the live-view data, the store, the location data, and what the periodic rollup and retention pass needs. That hides what the loop actually depends on. It also makes the loop hard to build in a test without setting up everything else. I want the loop, and the function that starts it, to take only the pieces they use. Collection, storage, live pushes and rollups must behave exactly as they do now.

Today `CollectLoop` holds a `std::shared_ptr<CollectorState>` and reaches into it everywhere. It reads `collector_id` for the log span, for `store_row`, for `insert_ring_samples` and for the backfill reads. It reads `live_until_ms` and waits on `live_wakeup` to know whether a lease is active. It writes `live_values`, `published_blobs` and `recent_blobs`, locks `store` and `location`, walks `schemas`, and hands the whole `*state_` to `push_live_item`, `keep_recent_blobs` and `run_rollup_and_retention_pass`. `run_collect_loop` derives the settings from `state->config` before building the loop. Because everything goes through one object, no signature says which parts of the state the loop touches.

The same split is under way elsewhere. `build_heartbeat` now takes an identity context, a live context and the store cell, and `build_summary_beat` takes the identity context and the store cell. `extend_live_lease` takes just the live context. The command dispatcher takes its own bundle of contexts. So the collect loop should follow suit. It will take a `CollectContexts` bundle with `identity`, `live`, `store`, `location`, `shipping` and `carried_unshipped`, store it as `ctx_`, and each use will name the narrow piece it needs. The dot access on fields like `ctx_.live.live_until_ms` suggests the bundle holds references to the contexts rather than owning them.

I could pass each context as its own constructor argument, but that list would be long and easy to misorder. I could also keep the shared pointer and just narrow the helpers, but then the class still hides what it depends on. A small bundle copied by value matches what the command side does and keeps the constructor readable. The rollup call becomes wider, since it now takes identity, shipping, store and carried_unshipped explicitly. That is the point, though: it shows what that pass consumes.

The main edge case is lifetime. The shared pointer used to keep the state alive for as long as the loop ran. Now nothing in the loop owns the contexts, so the header gets a comment that the contexts must outlive the loop. Whoever starts the collect thread probably owns the state and has to keep it alive until the thread joins. That needs a look at the call site of `run_collect_loop`. The lease handshake must also still work. `extend_live_lease` raises `live_until_ms` and, when no lease was running, notifies `live_wakeup` on the live context. The loop must read that same context's fields, or a lease would never wake it.

Other code has to change with this. `push_live_item` has to take a live context, and `run_rollup_and_retention_pass` has to take the split arguments. `keep_recent_blobs` changes locally. `collect_settings` is fed `contexts.identity.config`. The header include list gains the collect loop declarations so the contexts type is visible. Any test or daemon code that constructs `CollectLoop` with a shared state needs to build the bundle instead.

Tests should pin down that nothing changed in behaviour. Rows should still be stored under the identity's collector id. A lease extended through the live context should wake a waiting loop and make `live_now` true. Published and recent blobs should land in the live context's maps. The backfill should still read every schema in `identity.schemas` that has no device history. The rollup should still run on every hundredth tick against the store, shipping and carried_unshipped contexts the loop was given.